When a large export runs into many broken or missing Word documents, each one pops up its own modal "Application Error" box. The user has to click through every box, and a run over hundreds of bad files costs hundreds of clicks. There is also no way to stop a run partway. Users want three things. They want to choose, at the first broken document, to see no more boxes for that run. They want a single report at the end that lists every failed document and says how much got exported. And they want a way to stop the run after the document in hand while keeping what is already exported.

Right now PushButton2_Click just calls exportRun().run() and throws away the outcome. Every failure goes through Form1ExportHost::reportFailure to ReportApplicationError, which shows one modal box per document. I'll keep that box for failures that have no document, since those are the program's own errors. Document failures go through a box that offers a choice, and once the user declines further boxes the host stays quiet for the rest of the run. That is why the host needs a beginRun reset. The run should return an ExportSummary, and Form1 gets a reportRun(summary, documents) that acts only when the run actually started, was incomplete, and the form is not unloaded. It writes the summary line into ProgressBar1's format and opens a non-modal RunReport window. I hold that window in a QPointer so that closing it by hand doesn't leave a dangling pointer, and a new report closes the old one first. The document count is the ListView1 row count taken before the run.

For stopping, I'd rather not add a designed control that moves the layout. Instead a StopButton lies over the right end of the progress bar and is shown only while the run works. It is wired to stopExport, and so is an Esc shortcut. stopExport asks the run to stop only when the run is busy, and it changes the bar's text to say so. A second press of the export button while a run is busy still goes straight to run() so that the run turns it away. Tests should pin down several things: the box count when the user declines at the second box, the exact summary line, that the report lists each failed path in order along with its step, that the report is non-modal, and that the "Done." box no longer appears after an incomplete run.